The app has no way to check for updates on its own when it starts. A check runs only when the user presses the button in the about box. We want an automatic check at start-up, but only if the user's configuration allows it (the FreshetCheckEnabled setting). It should run at most once per session, so a repeated start-up trigger does not nag. The manual check from the about box must keep working whatever the setting says.

Today CPelmoraApp::CheckForUpdates(bool manual) forwards to Shell::CheckForUpdates. Its only caller I know of is the about box's lambda, which passes true. Nothing decides whether an automatic check should happen, and nothing remembers that one already ran. Putting the setting check inside CheckForUpdates itself would be wrong, because it would also block the manual button. So I am adding a separate start-up entry point on the app. It returns false without doing anything when startupCheckDone_ is set or when Configuration::Instance().FreshetCheckEnabled is false. Otherwise it sets the flag and calls CheckForUpdates(false). It returns whether it ran, which the frame's start-up timer can use and a test can assert. The flag is a new member that starts false, so "once" means once per CPelmoraApp instance. When the check is disabled the flag stays unset, so a call made after the user turns the setting on still works. The frame timer that calls this probably still needs wiring.

The test uses the AppStartup fixture and the recording Freshet stub. It saves FreshetCheckEnabled and restores it at the end, because Configuration is a singleton. With the setting off, the start-up call returns false and records nothing. A manual check still runs and records update type "M". With the setting on, the call returns true and records "A". A second call returns false. The index 3 in the recorded calls assumes the stub's fixed call order.